Every CLI test fixture carries its own copy of the code that launches the command-line tool as a subprocess. The copies have drifted: timeouts differ, output decoding differs, and only some report whether the process actually finished. The Listing tests and the rest should all launch the tool one consistent way, so a fix to that logic lands everywhere at once.

Today the Listing fixture defines its own Run struct holding exitCode, out and err. Its cli() builds a QProcess, copies the system environment, sets TARVEL_HOME to the temporary home and starts TARVEL_CLI_PATH. It waits 30000 ms, ignores whether the wait succeeded, and decodes both streams as UTF-8. The other CLI fixtures repeat this with small differences. Some wait 60000 or 120000 ms. Some decode with fromLocal8Bit. Two set TARVEL_TRV_DIR, one sets no environment at all, and only two check the finished state. That drift is the real problem: a timeout that quietly expires shows up as a confusing assertion failure later on.

I'll move the launch into one shared test helper. It takes the arguments and a small map of environment overrides, because fixtures differ in which variables they set and in argument prefixes like --settings and --port. A common base fixture wouldn't fit those differences. Its result type carries a finished flag next to exitCode, out and err. The timeout and the decoding have to be settled once, in the helper. The timeout must be long enough for the slowest caller, and the decoding must work for both the UTF-8 and the local-8-bit callers. Both choices still need a careful look. In Listing I keep "using Run = CliRun" and a one-line cli() that passes TARVEL_HOME, so the existing tests that read exitCode, out and err compile unchanged. The includes move to the new header. The existing Listing tests passing unchanged is what confirms the behaviour is preserved.